Our own C++ types still carry the Delphi-style "T" prefix, for example TDRRequestFilter, TRequestKind, TDRParams and TButtonPanel. This clashes with the naming used elsewhere in the port and makes the code harder to read. The prefix should be dropped consistently, with no change in behaviour.

In this file, DRRequestFilterText takes a const TDRRequestFilter&. That struct holds the four radio-group indices: requests, clients, checks and states. The function turns them into the client filter text. The header declares the same struct and function, and the window's FilterChoices and SetFilterChoices also use the old name. So the rename has to reach the header, this definition, the form's declarations and definitions, and the window tests together. Otherwise the build breaks. Form classes such as TfmDRRequest keep their names. The rename covers data types, not windows. While I'm here I'll also split the long one-line loop in CauseName over two lines. The SQL it builds stays the same.

Other types in the rename, such as TRequestKind, TRequestRow, TDRParams, TProposedTerms and TButtonPanel, live in other files. One case needs care: TProposedTerms collides with the existing function ProposedTerms. That function needs a new name, probably ProposeTerms, so the function and the type don't clash. No new test is needed. The existing filter-text cases, like {3, 2, 2, 3}, should still pass unchanged with the renamed struct.